The BMP safety check still passes some files that the library's loader then mishandles. These are bit-field files whose pixels do not start right after the masks, or whose masks do not match the bit depth. Others are RLE streams that move past the end of a row, and headers longer than the plain Windows one. The test does not hold the check to the fuzzer's regression files. It only asks the loader to throw on them. It also keeps its own hand-built list of good files beside the fuzzer's seeds. Every regression should be refused by the check, and every seed should pass it and load.

Today the test builds its sound files by hand: `bmp` calls for each depth, an `rle` helper for eight-row RLE8 and RLE4 pictures, an OS/2 header, bit fields at 16 and 32 bits, and a file whose last row lacks its padding. Each must pass `bmpDataIsSafe` and load. After the damaged list, it walks `FUZZ_REGRESSIONS` and expects `Bmp` to throw `Bmp::LoadError` on each file, with at least four files. That final loop tests the library, not our check. A regression file the check wrongly accepts would still pass, as long as the loader threw.

The real gap is in the check. `rleStreamIsSafe` moves x and y on a delta escape without checking either. The loader ends a line by itself once x passes the row's end, so after such a move the loader sits on a different row than our count. For bit fields, the loader reads pixels straight after the masks whatever the header's offset says, and sizes pixels by the masks rather than the depth. The check also accepts any header size from the Windows size up to 1024, though the loader reads no later kind.

So I tighten the check in the other file. After a move, x must not pass the width and y must stay below the height. Runs and literals keep their width and file bounds. With moves bounded, I drop their separate `y >= height` test, but I still need to look at the end-of-line branch to be sure it keeps y in range before a following run. A bit-field file must have its pixel offset equal to the end of the masks. Its masks must fit the depth: at 16 bits a blue of 0x1F with a red of 0x7C00 or 0xF800, at 32 bits a blue of 0xFF and a red of 0xFF0000. The header size must equal the Windows header size exactly. I could keep patching the hand-built list, but the fuzzer's seeds already hold a file of every header, depth and compression the loader reads. Reading them directly gives one source of truth, and the test's sound list can never drift from the corpus the fuzzer starts from.

In the test, the `rle` helper gives way to a small function that reads every file of a folder under `FUZZ_FILES` into a name and its bytes. The seeds become the sound list, with the padding-less file still built by hand since it is derived from `padded`. The regressions join the damaged list, so each must fail both `bmpDataIsSafe` and `loads`, which is stricter than the old throw check. This needs `FUZZ_FILES` defined by the build in place of `FUZZ_REGRESSIONS`, which still needs a look, and `<iterator>` for `istreambuf_iterator`. The damaged list becomes a vector of `std::string` names so file names fit in it.

Directory order is unspecified, but each entry carries its file name, so failures still say which file. To catch an empty or missing folder, I require at least 15 seeds and at least 5 regressions. A zero count would otherwise pass silently.

The test should also pin the new refusals by hand, not only through fuzz files. One case is a 16-bit bit-field file whose offset is moved to 70, away from its masks. Another has 32-bit masks written into that 16-bit file. A third is an RLE8 stream that moves nine columns across an eight-pixel row, then ends the picture. The existing RLE cases stay as they are, so runs past the row, literals past the file and missing ends are still refused.